Vector text loses its meshes for plain glyphs every time it is rebuilt. Glyphs drawn straight from the font's own outline (not bold, not italic, no outline level) get a throwaway mesh source, so their meshes and mesh keys do not survive a rebuild. Each rebuild then has to tessellate them again. Rebuilding the same text should find the meshes it drew before, the same way derived glyph shapes already do.

Today `TextMeshProvider::MakeVectorLayerMesh` asks the glyph cache for a derived `GlyphShape`. When the glyph is plain, there is no derived shape, so it wraps `request.Shape` in a fresh `GlyphShapeMeshProvider` that the layer holds as `Outline`. That provider belongs only to the layer and is released in `ReleaseLayers`. Nothing in a table holds it, so its meshes die with the text. Derived shapes live in `GlyphShapeCache`, and their meshes last across builds. The fix is to treat the font's own outline as a shape too. I'll add a `Style_Plain` bit so a plain key never collides with a derived one, and a `GetPlainShape(fontHandle, font, glyphIndex)` that returns a counted shape, or none when the glyph has no outline. `GlyphCache` forwards to it.

With that, the layer needs only `Shape`. `Outline` and `GlyphShapeMeshProvider` go away. The mesh test builds a bare `GlyphShape` and sets its bounds directly. Plain shapes now add to the table, so I'll factor the over-limit eviction into a private `Trim()` that drops unused shapes from the oldest end; both lookup paths can then share it. Font removal should probably drop plain shapes with the rest, which needs a look. The hello scenario should clear the vector text, rebuild it, and check that every layer's mesh was among the ones drawn before.